On a lost line, every call waits for the reading pass the background thread may still have under way, including Status and SendBuffer, which hand out no records. They should return at once, as calls do on a live line. Only the calls that hand out records, or say whether one waits, need that wait, so that they never report the line empty while the peer's last records are still being read.

Today TryRead takes readMutex_ with try_to_lock. When it cannot get the lock, it checks under mutex_ whether the line is lost (failed_ or peerClosed_). If so, it waits for the bounded pass under way. Status, RecordWaiting, SendBuffer and ReceiveBuffer all call it the same way, so a status query or a send on a lost line can stall behind the thread's pass. That wait only matters to RecordWaiting and ReceiveBuffer. Without it they could find records_ empty and treat the line as drained while its last records are still coming in. Status and SendBuffer only need to learn that the line is lost, and they go through Lost(readNow) as they do now. That path probably copes with readNow being false, but I should check that it does.

I could split TryRead into two functions. I'd rather give it a bool forRecords and make the lost-line wait depend on it, keeping one place for the try-lock logic. RecordWaiting and ReceiveBuffer pass true; Status and SendBuffer pass false. The comments at the top of the file and on TryRead need to say that only calls that hand out records wait. A test should hold a pass under way on a lost line. It should show that Status and SendBuffer return without waiting for that pass, and that RecordWaiting and ReceiveBuffer still report the peer's final records.